A scripted headless run cannot answer a message box that the dialog raises while it is being set up. Expected answers are registered only as the script plays, so any box shown during opening finds nothing waiting for it. I want a script to cover the whole life of the dialog: box lines at the top of a script, before any other action, should answer the boxes raised during set-up. The rest of the script should then play against the opened dialog and stop once it has ended. This makes dialogs that warn or ask during initialisation testable from scripts.

Today RunScript walks the steps in order. Before each step it checks dialog.Ended() and returns if the dialog is done, then dispatches on the action word. Most actions go to the dialog's user methods, "tick" goes to backend.Tick, and "box" builds an ExpectedBox and hands it to backend.ExpectBox. The runner never opens the dialog, so it probably expects the caller to have done that already. By the time the first box line is read, any box raised during set-up has already been shown with no expected answer queued.

The fix is for the run to open the dialog itself, at a point chosen by the script. I read a script positionally: every box line before the first non-box line belongs to the opening. I find the first step whose action is not "box" with std::find_if, perform the leading box steps, call dialog.Open(), then play the remaining steps while the dialog has not ended. Both loops need the same dispatch, so I pull the body out into a helper, PerformStep, in the anonymous namespace and keep the parsing of the first word exactly as it was. I could simply call Open before the loop, but then set-up boxes still go unanswered. I could also queue every box line up front, but that loses the order of a script and would answer later boxes before the actions that raise them. The positional rule keeps a script reading top to bottom and needs no new syntax.

Edge cases. An empty script just opens the dialog. A script made only of box lines registers them all, opens, and stops. If the dialog ends during its own set-up, the Ended check now sits in the loop condition, so no later step runs. The leading box lines run without that check, which is right because nothing can have ended before Open. The file uses std::find_if, so I need to make sure <algorithm> is included.

Beyond this file, the headless callers and tests probably call Open themselves before RunScript. Each of those needs a look so the dialog is not opened twice. The script tests are also moving to spin steps of one press, with the handler recording each step, which matches how the dialog now reports deltas. I should check that the existing script test still ends the dialog as expected once RunScript does the opening.

A test should pin down three things. First, a dialog that shows a MessageBox during set-up gets the answer from a box line at the head of the script. Second, the normal flow still works: text, select, spin, a later box line answering a click-raised question, and escape ending the run. Third, steps after the end are ignored, including when the dialog ends during opening.